The query spill directory, which by default lives under the shared temporary directory, is created world-accessible (0777 before the umask). Any existing entry with that name is accepted as long as it resolves to a directory, even if it is a symbolic link or belongs to another user. Spill files should go only into a directory that is private to the running user, so that nobody else can choose where they land or swap them during a query.

Today `create_spill_directory` calls `platform::mkdir_path(dir, 0777)`. On ENOENT it recurses into itself for the parent and retries, and on EEXIST it calls `stat_path`, which follows links, and returns quietly if the result is a directory. Two things go wrong with the default name in the shared temp directory: the leaf gets the same loose mode as its parents, and a name made earlier by someone else is accepted, whether it is a link or a directory they own. I can't simply pass 0700 into the recursion, because the parents would become 0700 too. So I'll move the recursion into a private helper that returns an errno and takes the leaf mode. Parents keep 0777, only the leaf gets 0700, and an EEXIST from a parent (for example a racing creator) is not an error.

The public function then returns on 0 and throws Io on any error other than EEXIST. On EEXIST it uses `lstat_path` instead of stat: a non-directory, which includes a link, gives ENOTDIR, and an owner other than `geteuid()` gives an Io error whose message names the directory. The header comment has to describe the new contract. A test should check the 0700 mode with lstat, that a symlink and a regular file are both refused with ErrorKind::Io, and the exact "belongs to another user" text. That last part needs root to chown a directory, so it skips for other users.